The command-line generator and the Qt main window each run the generation sequence their own way: connection and table checks, loading the ODBC table, checking the primary key, choosing the alias, activating and deactivating the generator. Each also builds its own output file names, with the screen extension table written out twice. These copies can drift apart, so the CLI and the GUI could word errors differently or name files differently. The generation flow and the file naming should live in one place that both front ends use, so that their behavior and messages stay the same.

Today GenApp::Generate builds an ODBCTable by hand. It hooks the table's Notify to Progress, activates it, sets the row limit and loads it from config->ConnectionManager()->dbconn. Then it checks for an empty name and for missing primary keys, each with its own message text. After that it builds a Generator, works out the alias with MakeAlias unless one was given, activates the generator, generates each screen, and deactivates both objects. MainForm does almost the same with its own m_Generator and m_Table, and it has its own CheckConnection with the "Please Select Data source" text. The file names are duplicated too: GenApp::OutputFileName keeps a kExtensions array and adds the config suffix only for screens at or past VB_CODE, while PaneCommands keeps kSaveCommands with a withSuffix flag. The cause is plain duplication, since no single component owns the run.

I want one GenerateWorkflow in the generator layer. It owns the Generator and the table, and it offers SetConfig, SetNotify, SetMaxRows, Start and Stop, Load, Generate, IsActive, Table and TheGenerator. Where a check stops the run, it returns an optional stop value that holds a message and a style, instead of throwing or showing a dialog. That matters because the CLI turns a stop into a Failure, while the GUI passes the style to Messages::Show. A workflow that shows dialogs itself would not suit the CLI, and one that throws would make the GUI catch exceptions for normal user mistakes. The fixed texts get static accessors, NoDataSource and NoTable, so GenApp can still throw early with the same wording before it has a workflow.

File naming moves to a ScreenFileName(alias, screen, suffix) function in core/Screens.h, next to kScreenCount. The GUI's NameTail calls it with an empty alias to get the tail. For this to work, ScreenFileName itself must ignore the suffix for screens below VB_CODE, because callers now pass config->Suffix(screen) for every screen. The existing test already expects "A.xsd" for screen 0 even with suffix "S0", so it enforces that rule. The test no longer needs a Config at all, since the suffix goes in as a plain string. MainForm::kScreens becomes kScreenCount so the count lives in one place. PaneCommands keeps only its action names, but it still needs each screen's extension for the save dialog's type text. I need to check how SaveScreen gets it once kSaveCommands is gone.

There are a few edge cases. A failed load has already reported through the host, so the workflow's stop carries an empty message, and GenApp keeps throwing Failure("") in that case. I'll leave a comment to say so. The alias now comes from workflow.Table().Alias() after Load, because the workflow applies either the given alias or MakeAlias. The screens named on the command line still have to be enabled in config before Generate runs, and that stays after Load, as it is now. MainForm::MakeAlias needs the generator, so TheGenerator has to stay reachable through the workflow, and it must be usable on a const workflow.

Other code has to change with this. MainForm drops m_Table, m_Generator and CheckConnection, and its destructor calls workflow_.Stop(). SetActive maps to Start and Stop. The generate click calls workflow_.CheckConnection(), shows the stop, and resets. The ODBCTable includes go away from MainForm, and the AtomicFile include moves under core/.

Tests should pin down the file names for all nine screens with and without a suffix, and the CLI failure texts for no data source, no table and no primary key. Another test should check that a given alias wins over MakeAlias. The workflow itself deserves a test that a missing key returns a stop instead of generating.